A SIGTERM that arrives before the session starts, or while a modal question is open, can be missed or can cost the saved game. A damaged save is silently ignored, and one copy of the program can delete a save it did not write. What is wanted: termination is honoured from the very start, an unanswered resume question leaves the save for the next start, a damaged save is put aside rather than ignored, and a save is removed only by the copy that wrote or resumed it, once its game is over.

Today playSession installs the SIGTERM handler, and it does so only after startUp has run, so a signal during startup takes the default action. The flag and handler live inside session code. I move the handler into its own termination unit so that session and main-loop code can both query it, and I install it first thing in zelkMain, right after enterResourceTree. Once it is installed there, a SIGTERM during startup only raises the flag.

The main loop then calls forgetEndedGame after quitOnTermination, on every pass. Once a game this copy saved or resumed has ended, the save goes while the program is still running. I don't want to leave that to the shutdown path. The removal is guarded by the formatted contents (removeSavedGameHolding), so a save written by another copy stays. offerSavedGame must return without touching the file if termination comes during the yes/no question. Tests should pin down four things: SIGTERM inside that question keeps the save; a damaged save gets put aside; a finished game's save is removed on the next pass; and a foreign save survives.